The CDDB client can read a TOC, query a site and read an entry, but only as separate steps. Nothing turns a selected drive into a list of track rows with a name, number and length. I want one "get names" operation that does the whole lookup and uses the first match when the reply is inexact. Each failure should give the user exactly one clear message: "No CD drive is selected.", a disc ID error that includes the error and its text, or "Unable to get this CD's information." This should be covered against the local test server.

The client tests today exercise each step on its own. ReadToc loads a TOC file into a CdTrackTable. ComputeDiscId turns that table into an id. QueryDisc collects CddbMatch entries, and ReadDisc fetches an entry by category and id. All of it runs against CLocalCddbServer, which serves files from the test data directory. Nothing yet puts these steps together the way a user triggers them: pick a drive, ask for names, and get rows back or a single message. The composed operation lives in its own header, get_names.h. Here I'm pinning its behaviour down from the client side.

For the tests I'm reusing the CddbClientTest fixture through an alias, GetNamesTest. A separate fixture would need its own server and client. The alias keeps CFixedNamesClient, whose login and host names are fixed, and the same local server, so I can check the recorded requests directly. The success case uses marina.toc. It should give disc id 0x940aac0d and 13 title rows. The server returns three inexact matches, and only the first one, in category "data", gets read. The first row has the name "Satisfied (other pressing)", the number "01" and the length "03:21". Checking the name proves the code read the first match and not some later one. The test then expects exactly three requests: a sites command, a "cddb query" with the id, track count and offsets, and a "cddb read" for data and that id.

Each failure needs its own check. An empty drive path has to produce "No CD drive is selected." A data-only TOC should fail before any request goes out. Its message must start with "An error occurred while retrieving the DISC ID, Error:" and include ", Text:". The server's request list must still be empty at that point, which shows nothing reached the network. For unknown.toc the server answers 202, meaning no match. The message is "Unable to get this CD's information.", but discId is still set, because the id was computed before the lookup failed. Finally, the server gets set to Behaviour::CloseEarly. A dropped connection should give the same generic message, not a half-filled result or some other text.

The data-only case depends on a data_only.toc file in the tocs test data. I need to make sure that file exists and really has no audio tracks, so the id step fails.

While I'm in this file, several places build the tocs path by concatenating QUORVAN_TEST_DATA with "/cddb/tocs/". The new tests need that path repeatedly, so a small TocPath(name) helper replaces the existing copies. The ServerData helper had only one caller, the server_ member initializer, so I inline it there. That keeps a single helper for paths.

In the disc id test that compares against libdiscid, the loop keeps a compared counter and then checks that at least 1000 rounds were compared. Every round asserts on discid_put and then checks equality. So the counter only adds information if some round can skip the comparison. I'll confirm the loop body has no early continue before I drop the counter and its check. After that, the random comparison loop itself is unchanged.